When a joystick is opened before it has been polled (plugged in at start-up or hot-plugged), it gets only its key map. Its stored dead zones are not sent, and the amplify registry values are not written. After a replug, the stale connected flag from the old joystick's failed polls blocks them too. Every newly opened joystick should receive its joystick settings along with the key map.

At present `WriteJoySettingToDevice` returns false whenever `g_joystick.m_bConnected` is not set. That flag only becomes true after polls succeed, so a device check that runs before the first poll skips the dead zones and `SaveAmplifyToRegistry`. I am moving the connected check up into `ApplyJoySettingAndSave`, where it shows the device warning, so user edits still need a live joystick. The low-level write then only needs a handle it can open. The unit tests change to match: loop over both flag values, and expect 57 + 4 reports where the dead zone batch follows the key map.

In this e2e helper file I need two things. First, a `ForgetAmplify` split out of `Clean`, so a scenario can clear LeftAmplify/RightAmplify and see who writes them next. Second, `PullOutWithLateNotice`, which reproduces a real pull: the joystick detaches, then after `noticeAfterMs` we wait until the connected flag drops, meaning a poll failed. Only after that wait is `DBT_DEVICEREMOVECOMPLETE` broadcast for the path. It returns whether the poll failed in time and sends the notice either way. That needs `<dbt.h>`. A replug test should check that the new joystick gets its dead zones even though the flag was left false.